When a text of several statements is sent, a COMMIT that the server answers with ROLLBACK is judged by how the last transaction end went, not by its own answer. A later BEGIN; COMMIT hides the lost commit, and a later ROLLBACK wrongly fails a good one. Each commit should be judged by the server's answer to that commit alone.

The transaction tracker counts every end, even those the status cannot tell. Through ReportEnd(rolledBack) it also keeps one FLastEndRolledBack flag, which LastEndRolledBack() exposes. Each end overwrites the flag, so after a text like "COMMIT; BEGIN; COMMIT" on a failed transaction only the final end is visible and the refused COMMIT is lost. With "COMMIT; BEGIN; ROLLBACK" on a healthy one, the flag says rolled back even though the commit succeeded. A single "last" value cannot carry per-statement verdicts. The judgment belongs with the statement, which probably marks FCommitRolledBack when a committing statement gets a ROLLBACK tag. EndExchange then fails the call once no rows are pending. So I am dropping the flag and the parameter and keeping only the Ends count, so that nothing can read a misleading value.

Every ReportEnd caller has to lose its argument. Any reader of LastEndRolledBack still needs a look so it can move to the per-statement verdict. The command now needs to know where its committing statements sit. That means walking the text once for both the several-statements check and the commit positions.

A test should run failed and healthy transactions through mixed texts in the default, prepared and FetchAll=False modes. It should check the refusal for each commit and compare the committed rows with what libpq commits for the same statements.